Compressed copies (gzip, zip) of device files hold a name inside that a restore gives back. Today that name is the name the file is stored under. Where the destination needed a safe name, or the file went under a marked name, a restore returns that altered name instead of the device's own. Compressed copies should hold the device's name wherever it can stand as one file name. Copies made by earlier releases must still be recognised. Also, an older-layout copy that is left alone because no file is proven to own it should be reported in the log, not kept silently.

In CopyFile, data.FileName is set to stored.Name, so a compressed copy holds its stored name inside. That name can differ from the device's name. It may be a safe rewrite of characters the destination cannot take. When the copy goes under a marked name, the test currently expects the marked name itself (stored.chopped(suffix)) inside. In both cases a restore gives back a name the device never had. I want the device's own name (Given) inside whenever it can stand as a single file name: no slash, no backslash, not "." or "..", and passing IsSafeRelativeName. Otherwise the stored name stays, because writing a path-like name into the archive would be worse. I'll put that rule in a helper next to ShownName, InsideName(Given, Stored), so the writing side and the checking side cannot drift apart.

The checking side is where this gets delicate. RenameCopy and the own-copy check in CopyFile both call HoldsName with stored.Name, to make sure a compressed copy really belongs to the file before renaming or keeping it. Once copies start holding Given, that check has to accept the new inside name. Copies written by earlier releases hold the stored name, so those must still match. I'll wrap this as HoldsNameOf. It tries InsideName first, then Stored.Name only when that is a different string, so nothing is checked twice. RenameCopy then needs the device name and the whole TStoredName rather than a bare To and Inside. Its target becomes Stored.Target, and both callers pass the Given, Stored and Suffix of the file the copy is renamed for. The declaration and its comment in the header change with it.

A second gap sits in TakeOverOlderFile. It walks the older names a file might have been stored under and skips any copy whose owner, per OwnerOf, is not this file. When no file at all is proven to own such a copy, and no file is stored under that name now, the copy simply stays, and the user never hears why. I'll split the owner test out of the skip condition. When owner is negative and Claims.IsStoredName(older) is false, a note goes into the caller's item.Notes saying the older backup is not proven to be this file's copy and is kept. The function gains a Notes parameter for this.

Several files can list the same older name, so the note must appear once per folder, not once per file. A Told set on TFolderRun handles that, cleared in CopyFolder alongside Written and Claims. The two places in CopyFile that already say an older backup is kept under a marked name also add to Told, so the same copy is not announced a second time. Keys are case-folded through ToldKey when the rules are case-blind. For the same reason the note should show the name as the folder actually lists it. On a case-blind destination I look through Folder.Listed for the entry whose key matches whenever ListsName finds no letter-for-letter match.

OwnerOf also needs a fallback, which changes elsewhere. When no file's time fits, a copy under a marked Target is that file's. Without this, a changed file's marked copy would be reported as unowned.

Tests: the older-layouts test should expect NameInside to equal f.Given for every packed copy, including marked ones. I'll add a "gzip, never overwrite" variant so that marked compressed copies are exercised. Earlier-release copies holding stored names must still be taken over on a second run. I should also check that a kept, unproven copy produces its note exactly once per folder.